The main window's Setup and Run Order buttons each have two owners: the window opens a form by name, and the owning feature adds its own handling on top. The setup hook has to wipe every click handler to undo this. Each button should have one owner.

Today Form1::createControls connects SetupButton to load "Form8" and RunOrderButton to load "Runorder", each only when a factory is registered. The setup install hook then calls QObject::disconnect on SetupButton's Click with null receiver and slot, which drops every Click connection before adding SetupButton_Click. That works only because of load order, and it would also silently remove any other handler connected there. Run Order probably has the same double wiring with the editor's load hook, which could open the form twice on one click. I could keep the main window's connections and make the hooks disconnect more narrowly. It is cleaner to leave both buttons unconnected in Form1, add a comment saying who connects them, and drop the blanket disconnect in the setup hook.

I still need to confirm that the editor's load hook really connects RunOrderButton. Otherwise that button goes dead. A test should check that one click on each button runs exactly one handler, and that Setup still opens its modal dialog.